When the program is started with a script on the command line, that name is always treated as a DOS name inside the drive map. A plain path on this system, such as one relative to the shell's current folder or an absolute path, does not open. When any script fails to open, only an error box appears, with nothing saying why. Users should be able to name the first script as an ordinary path. Every failed open should also print one line on standard error giving the script's name and the reason.

Today LoadScript maps the name with MapScriptName, which turns the last letter into 'b' when m_binary is set. It then reads the file through CurrentFileSystem().OpenFile, so the drive map always applies. The application start passes the command-line script straight to LoadScript. ReadScriptFile returns nullopt for a missing file and for one over kMaxScriptBytes alike, so the cause of the failure is lost. I will split the loading body into a private LoadMappedScript that takes a hostPath flag, keep LoadScript as a thin wrapper around it, and give ReadScriptFile an out-parameter for the reason. A host path opens through CDiskHandle::OpenHostRead. The reason comes from DescribeHostOpenFailure or DescribeOpenFailure and is passed to CRPErrorManager::ReportFile alongside the existing box.

For the first script I add LoadFirstScript and the static IsHostPath. A name is a DOS name when it has a drive letter or contains a backslash; anything else is a host path. I detect this rather than adding a new flag, so existing command lines keep working. There are several edge cases. The binary flag must apply the same 'b' ending, except for run.rps. A relative name that is absent on disk but translates through the drive map falls back to the DOS route, because the default run.rps, or a name given with a different case, may rely on that. An empty name is not a host path. A test should spawn the program in a chosen folder with a relative script and check that it runs. It should also check that a missing script produces the stderr line with "not found".